When a merged trace is rastered, its vertical lines are batched into column windows and written row by row, but the one-column steps between neighbouring columns still go through the single-line path. Each step's pixels are written one at a time, apart from the batched columns right beside them. Traces are mostly columns joined by such steps, so this is a large share of the work. I want these steps drawn with the batched columns, with per-row writes that are cheaper. The pixels set must stay exactly those of the ideal lines inside the clip, whether a line is drawn alone or as part of a trace.

Today `RasterTrace` sends every line with `x0 == x1` to `ColumnWindow::Add`, after clipping it to a `ColumnSpan`. Every other line goes to `RasterLine`. There, a line with `llabs(dx) == 1` gets its own branch. It builds a `RoundedStepper`, uses `RowsBeforeChange` to find the split row, and writes the two partial columns pixel by pixel through `buffer.Row(y)[cx]`. So in a trace made of columns and steps, each step falls outside the window that is collecting its neighbours. It costs a row lookup per pixel and touches the same cache lines a second time.

A step between neighbouring columns is really two vertical runs. Rather than keep the stepper split inside `RasterLine`, I'll pull the test and the split out into shared helpers, `IsColumnStep` and `SplitStep`, which return the start and end runs as `PixelLine`s. `RasterLine` draws those runs directly. `RasterTrace` passes them to the same clip-and-add code used for true columns, which I'm making an `addColumn` lambda so both callers share it. That keeps a single definition of where the step changes column, so the lone path and the traced path can't drift apart. `RowsBeforeChange` then has no callers, and I'll delete it. `SplitStep` still needs a careful look. It must reproduce the old split exactly, where the first run covers the top rows down to just before the stepper changes and the other column takes the rest. It must also never produce a run whose endpoints would be clipped into a wrong span, since `addColumn` normalises endpoints with min/max and rejects a span only when its column lies outside the clip or `from > to` after clipping.

In the window itself, I'm aligning `left_` down to a `kWidth` boundary, clamped to `buffer_.width - kWidth` and to 0. That way a window row doesn't straddle two cache lines, as the new comment says. The mask only works if `kWidth` is a power of two. The span being added still lands inside the window. It does when the window is aligned down, and when the clamp applies, because `x < width`. Buffers narrower than `kWidth` behave exactly as they did before.

`Flush` currently tests, on every row, whether the row lies inside `[fullFrom, fullTo]`, the rows every used column covers. It also re-reads `buffer_` through `Row(y)`. I'll split it into a blended range above the full band, a plain fill inside it, and a blended range below it. When `fullFrom > fullTo` the whole range is blended. The row pointer and stride go into locals, because the stores through `uint32_t*` could alias the window's members and force a reload of those members on every row. The empty edge ranges, where `fullFrom == top_` or `fullTo == bottom_`, come out as loops that don't run. The constructor loses `explicit` too, which changes nothing for its two-argument callers.

The pixel output must not change, so the test should run every generated line both through `RasterLine` alone and as a one-line `TracePicture` through `RasterTrace`. Both results get compared against the ideal pixels inside the clip. The generator already produces one-column steps. It should also produce one-row lines (`y1 == y0`), since a step that only spans a row or two is where the split is most likely to be off by one.

Beyond that, I'd like to confirm that the window's `Add` still handles runs from a step landing in a column that already holds a different line. It should return false and force a flush, as the comment on `Add` describes.